Opening a pattern file for reading or writing should never act on a symbolic link or a pipe planted in the folder. Today a write follows a link and truncates whatever it points at outside the folder, and a pipe makes the program hang. Replacing a file through a link copies the permissions of the link's target. New files always get 0644 whatever the umask says. The pattern directory listing should also be readable as a file without first writing PATS.DAT into the folder, and each name it shows should still open the file it stands for.

Right now `open_read` calls `stat` on the path, rejects anything that is not a regular file, and only then opens it. That check follows links, and the file can change between the check and the open. `open_write` is worse: `fopen(..., "wb")` follows a link and truncates the target before anything is checked, and a FIFO with no reader blocks the open for good. `write_atomic` calls `stat` on the target, which also follows links, and then uses `fchmod` to give the temporary either the old mode masked with 07777 or a fixed 0644. The umask never applies, because `mkstemp` creates the file as 0600 and the chmod then overrides that.

For both opens I want one routine that opens with `O_NONBLOCK | O_CLOEXEC`, runs `fstat` on the descriptor itself, and keeps it only if it is `S_ISREG`. With `O_NONBLOCK`, opening a FIFO for reading returns at once and the `fstat` check rejects it. Opening a FIFO for writing with no reader probably fails straight away. After the check I clear `O_NONBLOCK` so stdio works on a plain descriptor. ENOENT and ENOTDIR still map to `kFileNotFound`, and everything else maps to `kPathAccess`. `open_write` adds `O_CREAT | O_NOFOLLOW`, so a link at the final component fails the open, and it calls `ftruncate` only after the regular-file check passes. Then it hands the descriptor to `fdopen`, closing it itself if that fails. `open_read` reuses the same `fstat` for its buffer size, so the comment about the file growing now refers to `fstat`.

For `write_atomic` I drop `mkstemp` and make the temporary myself. I pick six random characters after the prefix and open with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666, so the umask shapes a new file's permissions. I retry only on EEXIST, up to 100 attempts. The old file's mode is copied only when `lstat` says the target is a regular file. A linked name then gets replaced by a real file instead of taking its permissions from the link's target. The copy is masked with 0777, not 07777. The folder `open` for the final fsync also gets `O_CLOEXEC`. Writes past the file size limit should come back as EFBIG. The signal is set to be ignored in the process entry, so I only leave a comment at the write loop.

For the listing, the machine's `shell` no longer writes PATS.DAT for the one command it accepted. It fails every call, and the program reads the listing through a new in-memory open instead. The file services get an `open_bytes` that loads a string into the read buffer as if it were a file, with length capped at INT32_MAX. An `open_listing` builds the pattern listing and keeps the map from each shown name to the real file name in `listed_`. `resolve` needs to respect that map. An exact name that exists under `lstat` wins first, then a listed name whose file is still there, and only then the existing case-insensitive search. Callers of `shell` probably need a look so they use the listing open.

There are a few edge cases. A dangling link still counts as existing under `lstat`, so `resolve` returns it and the `O_NOFOLLOW` open refuses it. An empty byte string must give length 0 and `kInputPastEnd` on the first read. If the folder cannot be listed, the result is `kPathAccess`.

Tests should pin down several things. Writing through a planted link fails, and the outside file is untouched. Reading or writing a FIFO fails without hanging. `write_atomic` on a linked name replaces the link with a regular file. New files come out as 0600, 0644 and 0640 under umasks 077, 022 and 027, while a replaced 0604 file stays 0604. Items read from `open_bytes` parse as they would from a file.